The documented field tables (fields.md per tab) can't express two things that some fields need. One is a required field that shows no red asterisk. The other is an exit handler that repaints fields other than the field itself. Without these, the table can't describe such tabs faithfully. That blocks moving the per-tab declaration checks out of the hand-written tests and into the shared documentation-driven test.

Right now readRequired takes the place number and the test kind from a "required" cell. It treats every required field as having its asterisk, and DocumentedField has nothing to record otherwise. readExit collects every backticked name ending in "Exit" and takes the name with "Exit" chopped off as what gets repainted. So a handler always repaints its own field. An exit that paints back a different field, or several fields, can't be written down.

I'll add an asterisk flag that defaults to true, and clear it when the lowercased required text contains "no asterisk". The known-test matching stays as it is, so "filled, no asterisk" still finds "filled". For exits I'll treat the word "paints" as a marker: everything backticked after it becomes exitRepaints, and the handler name before it is skipped. The plain form keeps its current meaning. One edge case is that "paints" must not show up inside a handler name. Backticked names are camelCase ending in Exit, so a clash is unlikely.

The framework test should then compare the asterisk flag and the repaint list against each tab's definition. The tables that use these forms need updating.